In the 调用树 window, the order of nodes within each level can only be changed by clicking a column header, and that needs the mouse. Keyboard and screen-reader users have no way to switch between call order and "most calls first". They need a labelled, focusable way to do this that stays in step with header clicks, and the test should check it.

Today the tree test reaches the largest top-level node by calling sortByColumn on Calls descending directly on the view. That skips what a keyboard user can actually do, and right now nothing lets them re-sort at all. The window is gaining an order combo box, exposed as orderChoice(), with a mnemonic label. Index 0 is call order (Number ascending) and index 1 is most calls first (Calls descending). It is linked both ways with the header's sortIndicatorChanged, and blocking signals stops the two from feeding each other. I'd rather drive the test through that combo with a real key press than keep poking the view. Poking the view proves nothing about keyboard reachability.

So the test focuses orderChoice(), sends Key_Down, and checks that the header's sortIndicatorSection is now CallTreeModel::Calls. That pins the combo-to-view direction. Later the test already sorts by Number ascending through the view. There I add a check that the combo's currentIndex falls back to 0, which pins the header-to-combo direction. A header sort matching neither choice leaves the combo as it is, and I'm not testing that. I need QHeaderView included for header().